Several benchmark programs each read node or link counts from environment variables such as ORVO_BENCH_LARGE_NODES and ORVO_BENCH_LINKS, each with its own hand-written parsing. The copies differ slightly and drift apart. All benchmarks should read these counts the same way, from one shared place.

In this file, largeNodes() caches its count in a static, set by a lambda that calls std::getenv on ORVO_BENCH_LARGE_NODES, parses it with std::atoll, and falls back to 1000000 when the variable is missing or not positive. Other benchmarks repeat this logic with small differences: some use strtoll instead of atoll, one defaults to 0 instead of 1000000, and one reads ORVO_BENCH_LINKS. Two of them also carry their own identical secondsSince helper. The duplication is the problem. The semantics already match closely, but a fix to one copy would not reach the others.

I am adding a small shared bench header that provides countFromEnvironment(name, fallback) and secondsSince, and routing every copy through it. A macro or a per-file shared lambda would still leave the parsing in many places, so a plain function is the better fit. Here I keep the static so the environment is read only once, and the fallback stays 1000000. The helper has to preserve the existing rule: only a positive value overrides the fallback, and zero, negative or unparsable text falls back. A test should pin down that rule, covering an unset variable, "0", a negative number, garbage text, and a large value like 10000000.